If I press Cancel on the download dialog while it is still connecting, and the download then fails before the worker notices the cancel, the dialog stays open and shows the failure. Cancel should close the dialog anyway, because the user explicitly asked for it to go.

OnFailed resets worker_ and shows the job's status text, then stops. Cancel only marks work_->job.cancel and counts on the worker to see it and finish as a cancel. If the worker fails first, for example because the target folder cannot be created, that flag is never acted on and the dialog stays up with an error the user never waited for. The fix belongs in OnFailed. Once the status has been shown, if job.cancel is set, it ends the dialog with IDCANCEL. I keep the status update so the failure text is still written before the window closes, and a normal failure with no Cancel pressed behaves as it does now. Ending with IDCANCEL fits what the user asked for.

The test uses the "/late/1500" server path, which probably holds the response back, so the Cancel click can land while the worker is still connecting. It downloads into a folder that does not exist so that writing fails. It clicks IDCANCEL, waits until the dialog is gone, and expects outcome.result to be 0, matching the other failure tests.